Sending to a serial line that takes no data hangs the terminal without end. This happens when the far side has stopped output with XOFF, or when it never reads. A send should give up after a bounded time and report "Die Leitung nimmt keine Daten an" as a dropped-line failure. The port should stay connected, so the user can decide whether to carry on.

Today Terminal::send and sendBytes hand the bytes to the COM layer, and that layer's write waits until the device takes each byte. The only outcomes are Ok and Vanished, so a line that is blocked but still present just waits forever. I want a time limit for the whole write and a third outcome, Stalled, carried from the serial device through PortStatus up to Terminal. On Stalled, Terminal throws LineDropped with that message. It does not call reportDroppedLine, because the line may start moving again once flow control lets go, so the terminal stays connected. I keep the limit in Terminal as a member that defaults to the serial layer's constant, plus a setter so tests can shorten it. The status is checked after lineSent is emitted, so the window still sees what went out.

One edge case: the device destructor waits for queued output to drain, and after a stall that wait would never end, so it probably has to drop the queued output instead. The test should use a pty in two setups, one stopped by XOFF and one where a large line is never read. It should check the message, that the failure comes no earlier than the limit on the system clock, and that the terminal is still connected.